When a database can't be read or a text can't be inserted, the message box shows the library's reason exactly as the library words it: a lowercase clause with no closing full stop, such as "the entry count is negative". Inside a dialog this looks unfinished and careless. The boxes should show each reason as a proper sentence, starting with a capital letter and ending with a period. Also, the comment on the Open action should state more exactly what the library does with files.

Right now Form1::Reload and Form1::Insert pass the library's status message to Tell as is, through QString::fromStdString. The library writes its reasons as clauses, probably so they can be built into longer messages, and that is the right form for it to keep. So I'll format them on the UI side and leave the library's wording alone. I'll add a small helper beside MakeLabel and ToFileSystemPath. It converts the std::string, capitalizes the first character and adds a period only if the text doesn't already end in one. An empty reason comes back empty and unchanged, which also avoids indexing into an empty string. Reasons that already end in '.' don't get a second one. A reason ending in '?' or '!' would still get a '.' added. That is probably rare, but I'll check the library's messages. A leading quote or digit just passes through toUpper unchanged.

Both call sites switch to the helper, and every other call to Tell that shows a library reason should be checked for the same treatment. The comment above Open currently says the library "keeps no file open between calls". I'll reword it to say that every call opens and closes its own file, even when it fails. I still need to confirm the library really closes its file on failure paths. A unit test should cover four cases: a lowercase clause becomes capitalized with a period, text already ending in '.' is left alone, an empty string stays empty, and a single-character reason works.